The studio memory benchmark still reads the app's background work through the old per-activity booleans on the studio state (update_checking, verifying_token, deploying). Those flags are going away: the studio state now tracks its background work in one shared record of running jobs, keyed by job kind. Until the benchmark asks that record instead, it will not build against the new state. The benchmark must behave as before. It waits for the first frame and for the update and token checks to settle, starts a publish, scrolls while the deploy runs, and reports how long the deploy took.

Today the benchmark checks individual flags on StudioApp. It checks update_checking and verifying_token while spinning until the window has drawn a frame. It checks deploying in three places after pressing publish: once to confirm the publish started, as the condition of the scroll loop bounded by kDeployBoundMs, and once afterwards to decide whether the deploy never landed. Each of these answers one question: is this particular kind of background job still in flight?

The state now keeps a `jobs` member that reports whether a given kind of job is running. The update check and the token check are identified as app::JobKind::UpdateCheck and app::JobKind::TokenCheck. The deploy is identified as app::HostingJob::Deploy, apparently a separate enumeration for hosting work. I can't tell from here why there are two enums, so I'll check that `running` accepts both. Given that, the mapping is one to one: every old flag read becomes `jobs.running(kind)`, with the same negation and the same place in each condition. I'm not adding helper wrappers in the benchmark, because the query is already short and names the job directly. Keeping the old booleans around for compatibility would also be the wrong move, since it leaves two sources of truth that can drift apart.

The semantics matter at the edges. The initial spin must still require both checks to have finished, not just one, so it stays a conjunction of two negated queries. The "did not start" test relies on the deploy job being registered synchronously inside the click handler that calls publish_gallery. That is probably true if the jobs record is updated the same way the old flag was, but it's worth checking. If registration were deferred, the benchmark would report a false failure with exit code 2. Likewise, the post-loop check must see the job cleared once the deploy completes, whether it succeeds or fails, or every run would time out.

Other code that read these flags, in the app itself and probably in other benchmarks or tests, has to move to the jobs record too. I'll search the project for the three names. While I'm in this file, the formatter also rewraps a few long printf and in_child calls. That is layout only, with no change in output text or arguments.

There is no dedicated test for the benchmark. What matters is that it still compiles and a run still reports a deploy time rather than bailing out early. Elsewhere, the jobs record itself should have tests pinning two things: a deploy job shows as running immediately after publish is triggered, and it stops running once the deploy finishes.